With --bridge, the minimal-window floor program is meant to show the least a page-to-host save and load can cost. Today its save_local only keeps the request body in memory, so the floor leaves out the disk work any real, crash-safe save has to do. That makes comparisons against the host's bridge look worse than they are. A save should leave the `data` member's bytes, exactly as they came, safely on disk in the floor's own folder under $XDG_DATA_HOME, and report an error if that fails. Large bodies should also be read without repeated copying.

In bridge mode today, on_bridge_request reads the whole body with read_body and handles save_local by moving it into g_saved_body before answering null. load_local checks that the saved body starts with kDataHead and ends with a closing brace, then answers the slice between them. Nothing reaches the disk. As a lower bound this is too low: a real save must persist the store before it reports success, and a floor that skips that work is not measuring the same job.

I want save_local to write the `data` member's bytes, undecoded, using the usual crash-safe sequence. First write to local.json.tmp, fsync it and close it. Then rename it over local.json and fsync the folder, so the rename itself is durable. The folder is g_get_user_data_dir() plus "startup_minimal_window". That call follows XDG_DATA_HOME, and the folder is created with g_mkdir_with_parents at mode 0700. I will use plain open, write, fsync and rename rather than g_file_set_contents. I want each step visible and under my control, since the point is to pay exactly the unavoidable cost and nothing more. The write loop has to handle partial writes and treat a non-positive return as failure. The close result counts too. A failed fsync of the folder is ignored, because the rename has already happened by then. Any earlier failure makes save_local answer 400 with "cannot store".

Slicing out the data member now happens in two places, so I will pull it into a data_member helper. It returns an empty view when the body does not have the expected shape. load_local then answers the member only when that view is non-empty, and null otherwise, which keeps the current behaviour for bodies of any other shape. The store still only keeps the latest save in memory for loads. The disk copy is write-only here, so load_local keeps answering from memory as before.

read_body appends 64 KiB chunks to a string that grows as it goes, and for a store near the 8 MiB save limit that probably means several reallocations and copies. Once the body has at least one chunk and the next one would not fit, I will reserve the larger of 16 MiB or twice the current capacity. That should give the largest store's call room in a single step. Small calls never grow past their first chunk, so they are unaffected. This uses std::max, so algorithm joins the includes, along with fcntl.h and unistd.h for the raw calls.

For edge cases: the temporary file is opened with O_TRUNC, so a .tmp left by an earlier crash is simply overwritten. Both descriptors use O_CLOEXEC. An empty store writes nothing, but it still gets the fsync and the rename. The comment at the top of the file has to describe the new save behaviour and where the data goes.

A test should point XDG_DATA_HOME at a scratch folder and post a save_local. It should then check three things: local.json holds exactly the `data` bytes, no local.json.tmp is left behind, and load_local answers the same bytes. It should also make the folder unwritable and expect 400 with "cannot store". Finally, it should check that a body of a different shape still makes load_local answer null.